When no MIME database is available, verbs written under the "exefile" class end up associated with an empty or unusable type. The result is a broken mimeapps.list line or desktop entry. ".exe" should instead get a Kelvaris type of its own, like any other unknown extension, so exefile verbs still reach file managers.

Today applyClasses handles "exefile" specially. It asks QMimeDatabase for the type of "x.exe" by extension and adds that name to the class's types. Extensions listed in cls.extensions go through a different path: when knownType returns nothing, they get ownType, "application/x-kelvaris-<class>", along with a "*.<ext>" glob in ownTypes and a comment in ownComments. The exe branch skips that fallback. Without a database the lookup probably yields a generic or empty name, and the test guards against a mimeapps.list line that starts with "=" and has no type. I'll fold the fallback into a typeOfExtension lambda and call it both for "exe" and for each extension. I'll also add a guard so the same glob isn't appended twice when a class lists "exe" as well. The header comment needs to mention this.

For the test: the MIME database is read once per process, so I'll re-run the test binary as a child. The child gets XDG_DATA_DIRS pointing at an empty folder and an env flag that marks it as the inner run. It writes an "exefile\shell\...\command" verb and checks five things. The desktop entry's MimeType must be exactly application/x-kelvaris-exefile, and desktopFileProblems must find nothing wrong with the entry. The added association must be present. No mimeapps line may start with "=". Finally, kelvaris.xml must declare the type with a "*.exe" glob.